The save-integrity damage test builds a fresh full copy of the good save for each of its 48 cases. Under the sanitizer build, each fresh copy is a large block that has to be mapped and faulted in again, and that makes the test slow. The test should keep checking the same cases the same way, but run faster.

In DamageUnderAGoodChecksumNeverAdoptsABrokenWorld, every pass of the loop declares `std::vector<uint8_t> bad = good`. That means each of the 48 cases allocates a block the size of a whole save, and under a sanitizer's allocator that block is probably mapped and touched afresh every time. The plan is to declare `bad` once before the loop and refill it with `bad.assign(good.begin(), good.end())` at the top of each case. Assign keeps the capacity it already has, so after the first case no new block is needed. This is the same approach the shared ApplyDamage overload takes when it writes into a caller's vector.

Correctness stays the same because assign overwrites every byte with the good file. No damage from an earlier case can carry over into the next one. The size also stays equal to good's, so `bad.size() - 4` and the checksum position stay the same. The random sequence and the case count do not change. The adopted and refused tallies should come out exactly as they do today.